A mask label tied to an expression element, such as "$MENGE * 2", does not show the computed result. The label refresh reads the element's value text, which fits data fields but not computed elements. Such a label should show the expression's current value as the user moves between records. It should invalidate its area only when that text actually changes, so that stepping between records with equal results causes no flicker. This needs a test, which should also confirm that an edit control set to defer while hidden catches up with the current record once it is shown.

Today TMaskLabel::Refresh clears kStateRefreshPending and fills its buffer from Element->GetValueText for every kind of element. It then compares the result with the stored Text and returns early when nothing differs. For an input field that is correct. For an expression element, the value text is probably not the computed result, so the label shows the wrong thing. The fix is to branch on GetElementKind(): a positive kind is a data field and keeps GetValueText, and anything else asks Element->GetText, which computes the expression. I could instead make expression elements answer GetValueText with their computed value. But that changes what the element reports to every other caller, and the label is the only place that needs display text, so I keep the decision there.

The existing comparison against Text and HasText then gives redraw-on-change for free. I want a test that pins that down, because it is the part easy to break later. The label has no window of its own (its GetHandle is null after the host is created), so it draws on the host. The test therefore validates the host, calls Refresh, and asks GetUpdateRect whether anything became dirty. With rows Anna/5, Bert/5 and Cora/7, moving to record 1 redraws, record 2 (still 10) must not, and record 3 (14) must. I check only the first two characters of the label text, since the number formatting may add decimals.

In the same test I cover a TMaskEdit with kOptionDeferHidden that is hidden. Its Refresh should leave kStateRefreshPending set on every record, and its text should stay "Anna". Show(true, true) should then load "Cora" and clear the pending flag. This guards the contract that a hidden control catches up when it becomes visible.

While in this file I wrap the body of an `if (c.stored)` in braces. A bare if around a gtest EXPECT macro can trigger dangling-else warnings.